The audit-log screen, its record helpers and its menu registration live under the file-maintenance code even though they are their own feature. Give audit its own home and namespace, separate from the reindex/backup/purge/restore tools, so each area is easier to find and maintain. The application should behave exactly as before.

In `main`, the audit dialog header comes in from the maintenance dialogs directory, and `maintenance::registerAuditActions(dispatcher)` is called right beside `maintenance::registerMaintenanceActions`. The comment above that second call puts file maintenance in menu group 6 with reindex, backup, purge and restore. The audit list (AUDITLIST) only ends up in the same namespace because of where its files sit. I am moving the dialog, and the `openAudit`/`writeAuditRow`/`AuditList`/`DateRange` code it depends on, into an `audit` directory and namespace. `main` then includes `audit/dialogs/audit_dialog.h` and calls `audit::registerAuditActions`. The maintenance include and the call that registers its other actions stay untouched.

I am moving the code rather than adding a forwarding header or a namespace alias in maintenance. A shim would keep the old, misleading location alive. Other callers still need a check: the dialog test has to switch to `audit::AuditDialog`, `audit::askDateRange` and `audit::registerAuditActions`. The build files also need their source paths updated. The existing dialog tests should pass unchanged apart from names. In particular, the test that registers through the dispatcher should still open the screen, which shows the AUDITLIST action is still wired.